The fuzz check of the JPEG rule only bounds the gap search. Its bound assumes the search overshoots by at most one candidate's walk. The rule's other walks go unchecked, and those walks can be made to cost far more than the card's size. One example is every sector starting a file whose segment reaches into the next. The check should require that all of the rule's work stays linear in the card's size, so the fuzzer catches quadratic blowups.

Right now the fault check compares rule.searchBytesWalked() with searchAllowanceBytes + searchBytesPerCardByte × card size + maxFileBytes. That bound follows the old model, in which the search stops once its budget is spent and overshoots by at most one candidate, itself capped by maxFileBytes. The search is now moving to a SearchBudget counted in Walker::work(), which gives up a walk once it has covered what the total budget has left. So the maxFileBytes term no longer describes the overshoot. More importantly, nothing bounds the plain file walks. A card where each sector's APP0 or DHT segment reaches onto the next sector's marker makes every walk run to the card's end, which is quadratic.

I'll compute the earned budget once. I'll then check searchBytesWalked() against a small multiple of it plus a fixed slack, and add a second check that workDone() stays under a per-card-byte constant plus a multiple of earned plus slack. This bounds every walk together, not just the search. It works because each byte is read by at most a few first walks, and each segment and sector test costs Walker::kStepWork. The constants are deliberately loose, since the goal is to catch quadratic behaviour rather than pin exact costs. The header comment has to say the walks are linear too. The carver needs a workDone() accessor, and the tests should build the hostile cards (breaking photos, segments into the next sector, chained table segments) at growing sizes and check that the work grows linearly.